Loading SOFA files is slow to respond and can hang. A new file request waits for the one already loading to finish. Completion depends on a message-thread timer. A file on which the library never returns blocks every later load. Destroying a store can stall for up to two seconds. Lookups may also take over new data on the host's audio thread.

Wanted: the newest request starts at once and wins. A load that never finishes gives up and is reported as a failed open. Teardown returns almost immediately. No loading work touches the audio thread.

Today SofaHandler is a juce::Timer. load() records the request and, if a load is pending, just returns: the single loaderThread must finish its current open before the 80 ms timerCallback sees it end and restarts it for the newer file. Finished sets go through an atomic `incoming` slot that getIr takes over, on whatever thread moves the position, sometimes the audio thread. Old sets are pushed to `retired` for the message thread to free. The destructor disposes the loader, waiting up to the 2000 ms safeguard before handing a running thread to a reaper. The open itself, with its plain read check and mysofa_open_advanced, cannot be interrupted.

That design is the cause of every complaint. One reused thread means requests serialise behind a slow or stuck open. A library call that never returns leaves the timer polling forever, and a later request waits forever. The atomic hand-over and retire queue exist only because getIr may run on the audio thread. Now that lookups are meant to run on an owner thread (the update worker), all of that machinery can go.

I want one SofaLoaderThread per load, started once and never restarted, that can be cancelled. load() cancels `active` and moves it into a `cancelled` list until it ends, then starts a fresh load immediately. The timer gives way to update(), which the owner calls every few milliseconds while isLoading() is true. It takes a finished set into use at once through a unique_ptr `current`, sets `dataChanged` so the next getIr looks up regardless of position, and calls the newest callback exactly once. A load still unfinished after loadTimeLimitMs (5000 ms) is abandoned. It gets the same MYSOFA_READ_ERROR alert and a callback with 0, and its thread is detached. The owner must keep the module mapped before detaching, so a call that never returns cannot run in unmapped code. Polling from the existing worker is simpler than a timer that ties correctness to the message thread. The destructor cancels everything first, so the threads stop together, and returns within a few milliseconds.

The edge cases in load(): a missing, empty or directory path still gets the -1 alert and changes nothing. A request for the data already in use, same path ignoring case and same rate, cancels the load in flight and drops its callback, because the newest request asked for what is loaded. A request for the file already in flight only replaces the callback. A rate change still forces a reload. I also track `lastNoInterpolation`, probably so that toggling the interpolation mode does not return a stale cached result for an unchanged position. getLoadedFile is read from other threads, so it returns a copy guarded by a SpinLock. hasData becomes a plain read of `currentHasData`.

Elsewhere, the handler's cpp is rewritten, and SofaLoaderThread becomes a plain class with shared state, cancellation and the project's resampler in place of libmysofa's. The headers move from core/ to shared/ and from juce_events to juce_core, since no timer remains. Tests that reached through getLoaderThread() switch to setOpenFunction and setClock on the handler. Callers that relied on the timer need a look to make sure the worker polls update().

Tests should pin down several things: the newest of two quick requests wins, and only its callback fires, once. A request for the loaded file cancels a load in flight and drops its callback. An open that never returns is abandoned once the injected clock passes the limit, with callback 0. Destruction with a stuck open returns promptly. getIr keeps its unit-impulse, failed-load and NaN fallbacks.